Guarded calls run several times per request. Each one takes its body as a std::function, and for most bodies that means a heap allocation. I want guarded calls to run their bodies without that allocation. The error-block behaviour must stay exactly as it is: the guarded block is in force during the body, and the replaced block comes back afterwards.

Today guarded takes a const std::function<void()>&. Every lambda with captures gets wrapped into one, which probably allocates for most bodies, and this happens on a hot path. Inside, it pushes an rt::ErrorBlock(errorBlockOfGuardedCalls()) onto driver().errorBlockStack. A local Restore struct's destructor then reinstalls the back entry and pops it, and rt::Sequence(body, caught) runs in between. The cleanest fix is to make guarded a template on F&& and define it in the header. A template can't reach the file-local restore logic, though. So I'm moving the push and the restore/pop into a small RAII class, GuardedScope, defined out of line. Its constructor pushes and its destructor restores and pops, which keeps the stack handling in one compiled place.

Copying the scope must be deleted so the push and pop stay paired. The header needs runtime/error.h for rt::Sequence and rt::Usual. The template body is placed after state.h is included. Restoring in the destructor keeps the unwinding behaviour, because the block is popped even if Sequence exits abnormally. A test should check that the stack depth and the current error block are unchanged after both a normal body and one that raises a runtime error. It should also check that guarded answers false and fills caught in the error case.